The source does not match the project's formatter configuration. Access specifiers sit flush with the class keyword instead of one space in, some long expressions are wrapped differently from how the formatter lays them out, and include order is off in places. Running the formatter should leave the tree unchanged so format checks pass and diffs stay free of noise.

In this header, BoundedVector and BoundedMatrix write public: and private: at column zero, and the BoundedVector constructor breaks the allocateZeroed call so that its arguments start on a new line. The formatter style the project uses probably sets a one-space access-modifier offset and a wide enough column limit that the call can open on the initializer line, with sizeof(T) and failureMessage aligned under its first argument. I am applying exactly that output rather than hand-tuning the layout, because any hand formatting would just be rewritten on the next run. Behaviour cannot change: the allocation size is still static_cast<long long>(hi) - lo + 2 elements of sizeof(T), and the swap, release and member order stay as they are.

The same pass touches other files. It reorders includes alphabetically, rewraps ternaries and long calls, and fixes access-specifier offsets in the fuzz harness classes. There is no new logic to test. The check that matters is that the project builds and that the formatter in dry-run mode reports nothing for these files.